Closing the main window while it is full screen should not lose the user's window layout. The next main window should open full screen again, and leaving full screen should bring back the size and position the user had before going full screen, not a screen-sized window. On a small display such as 1280 × 800, the very first main window should fill the usable screen area rather than spill past it. This behaviour needs tests so it cannot quietly break, plus gallery snapshots for visual review.

The main window keeps its placement in shared state through `ui::MainWindow`: `getSavedBounds`, `getSavedFullScreen` and `forgetSavedBounds`. Each picker window made by `ui::createChannelCountPickerWindow` probably saves its placement when it is destroyed and reads it back when it opens. The risky case is a window closed while full screen. If it saves its current bounds, those are the screen's bounds. The next window then opens screen-sized, and taking it out of full screen restores nothing useful. The saved state has to keep the bounds from before full screen, with full screen carried as a separate flag.

I want tests that pin this down across three windows. The first is closed at 100, 80, 1000 × 640. The second is set full screen, then closed. After that, the saved flag must be true and the saved bounds must still be that rectangle. A third window, in `newSession` mode, must open full screen, and leaving full screen must give back exactly that rectangle. Full screen passes through the window manager, so I pump events (`pump (50)`) before asserting, and I assert that the second window really went full screen. Otherwise the later checks would pass or fail for the wrong reason.

The small-display case needs its own 1280 × 800 display, set up before anything else opens one. When the test cannot get it, it should skip with a clear message, not fail. It clears the saved bounds first so the first-window path runs. It then checks that the user area is 1280 wide and that the window fills that area, centred. While I am at it, I add gallery PNGs here and in the mixer view tests, for the banner and the status bar.